Story flags in the map scripts are raw numbers: flag 247 marks the shard cave's beast as beaten. The same number has to be repeated where it is set and where a condition checks it. Give these flags shared, meaningful names so each script reads clearly and the setter and its checks cannot drift apart.

In the crystal scene, `SetFlag(247)` records that the beast has been beaten. `Map824` then gates event 12, an invisible look at the same tile as the crystal, on `IfFlagSet(247)` through condition 1. Nothing links those two 247s except the reader's memory, and the number says nothing about its meaning. The same pattern runs through other map scripts: the fortress ambush, the hidden king's denials and defeat, the floating guardian, and the summon tower. So the fix is one shared header of named story flag constants, included per script, and not a local constant in each file. A local constant would still let two files give different names to one number, or one name to two numbers.

I give 247 the name `kShardCaveBeastBeaten` and use it at both sites. The values must not change, since saved state and other scripts may depend on them. A test or generated-data check should confirm the emitted flag numbers are the same as before. Flags I haven't named yet stay numeric for now.